The test fixture that builds a live simulated module stops at the device and channel managers. The main window and workspace window now also put a live-values layer on top, which pushes channel readings to gauges, channel watch and cell trace. Tests built on the fixture should get that same full stack, so they exercise what the windows really use.

The LiveModule fixture sets up a dispatcher, a TDevManager and a TChanManager on a temporary HID bus. Its destructor tears them down in reverse order and then clears the bus folder. The windows have moved on. TFormMain and TWorkspaceWindow each build a TLiveValuesQt over the channel manager and the dispatcher, then hand it to TGaugeManager alongside the channel manager, and to TChannelWatch and TCellTraceManager in place of it. TFormMain drops its 100 ms channel-watch timer and reacts to TChannelWatch::Changed instead. A fixture that stops at TChanManager cannot feed any of those consumers, so tests for them would need their own wiring, and that wiring could drift from what the windows do.

I'll add a values member made from *channels and the dispatcher, the same way the windows construct it. The destructor must reset it before channels, because it holds a reference to the channel manager, the same order the windows use. Tests should then check that readings from the simulated module reach consumers through the live values, and that tearing the fixture down neither crashes nor leaves pushes pending.